Call history from a device cannot be shown today. Contacts, conversations, notes and bookmarks each get a list whose rows point back at the record they show, but calls have no such list. Users need to browse a device's calls alongside its other records.

Two variants describe a node in this file. NodeContent holds what a node carries: nothing, a plist, the sorted contacts, or the head of a conversation, note or bookmark list. RowRecord holds the record a row of one of those lists shows, and is empty for media and picture rows. Neither variant can hold a HandoverCall pointer. So a call-history node has nowhere to keep its list head, and a call row cannot point at its record. The fix is to add const HandoverCall* as a new last alternative in both variants and to bring the comment up to date.

I keep a separate alternative rather than reusing plist_t or a generic pointer, so that each std::visit and holds_alternative check stays typed. The empty-check template should then treat a null call pointer as empty with no changes, but that still needs a look. I also need to check any visitors or switches over these variants, since a new alternative can break exhaustive visits. Tests should check that call rows carry their record and that call nodes get the head returned by GetCalls, and the fake device now records which heads FreeCalls releases.